When the queue database refuses a write, for example because the disk is full or another process holds a lock, the download and analysis lists are silently not kept. The changes that failed are lost and nobody is told. Failed writes should stay owed and be retried later, with every later change folded in, until they succeed. The user should be told once that the lists are not being kept for now. Closing a window should still wait for the pending writes.

Today the keeper copies changed rows on the window thread and hands them to a Writer on its own thread, which has its own connection to the file. When Writer has no connection, the writing happens on the window thread through `store_` instead. Nothing records a write that fails, so its rows are simply gone. A later partial write cannot repair a failed whole-table rewrite either, because it only touches its own rows. There is also no way to report the failure.

I plan to have the writer keep, for each table, what it still owes the database. That is a cut position from which the rows go, plus the rows to write after it. A new write lowers the cut, drops owed rows at or past it, and adds its own rows. A failed full rewrite therefore stays a full rewrite, with later changes layered on top. This is better than queueing every failed batch and replaying them in order, which grows without bound while the disk stays full. Retries come from a single-shot timer owned by the writer so it moves to the thread with it. It runs at most once a second, or at the keeper's own pace if that is slower. Both the threaded path and the fallback path go through one `onWriter(work, wait)` helper, so I can drop `store_` and point the writer at either its own store or the window's.

The keeper gains a `keepingFailed(why)` signal, emitted only on the first failure and guarded by `told_`. The reason comes from the store's `lastError()`, which the store side needs to produce in words a user can read. `flushAndWait` has to wait for one more attempt, not for success, or a full disk would hang the window on close. Tests should make the download table refuse writes with triggers. They should check that the signal fires once, that changes made during the failure land once the triggers are lifted, and that a rewrite that failed ends up as the correct full table.